The quick pass check only looks at where shots lie across the field. Once the shots span the field's width, it can rule out no enemy, and every enemy falls back to the slower per-shot check. It should also use vertical position, so that more enemies are skipped while the answers stay the same as the single calls.

Today the quick check in CPlayer returns false when the pass is closed or m_bPassAnyBox is set. Otherwise it takes the box's left and right edges and finds their bands with PassBand at kPassBandAcross. It ANDs the bitmasks from m_auPassBands[0] and [1] and reports "no shot reaches" only when that intersection is empty. With two field-wide shots, or all shots, every enemy's across bands hold some shot, so the test's phases 1 and 2 pin quick to 0. I want to keep the across intersection as an early exit. When it is non-empty, I narrow it with the down bands for the box's top and bottom, using kPassBandDown and tables 2 and 3. Those tables probably need checking to confirm they are filled the same way as the across ones.

In the test, phases 1 and 2 can then take quick answers, so the zero expectation should stay only for phase 3. There the damage box still forces every enemy to be asked. The existing comparison of pass-band results against single calls, and the 1000 maximum in phase 3, must still hold.